The settings store no longer writes to disk as soon as a value is set; it now writes later. The fuzz target checks the write right after setting a value, so it no longer tests that the value actually reached the file. It should again fail only when that write really fails.

The fuzz target hands arbitrary bytes to the defaults file. It opens a store and, if the file was unreadable, checks that it was moved aside unchanged. Then it sets "Quillmere.fuzz" to true and aborts unless lastWriteSucceeded() holds and the value reads back. That check relied on setValue writing the file itself. With the store's writer now deferring writes, lastWriteSucceeded() right after setValue probably reports an earlier write, or none, rather than this one. The check then proves nothing about whether this value can be written over whatever the fuzzer left.

The store's own synchronize() forces the pending write and returns whether it succeeded, the same way the tests and main now use it. So I call it in place of lastWriteSucceeded() and keep the read-back check. I also keep the later check that a fresh UserDefaults on the same path sees the value. Together they pin down that, whatever the input, the value is durably on disk once the write is forced.